Little-endian byte packing is hand-written separately in many places: file I/O for doubles, settings blocks, container headers and stream readers. The copies differ slightly and are easy to get wrong. We want one shared way to read and write these fields so every format decodes the same bytes identically.

In TVFile, ReadDouble reads 8 bytes and builds a 64-bit value by shifting from the last byte down to the first, then bit_casts it to double. WriteDouble bit_casts the double and splits it byte by byte with shifts of 8*i. Other files repeat the same logic with their own helpers: a LittleEndian function, Get16 and Get32, IntAt, and GetU32/PutU32. One of them even goes through memcpy. Each copy is a chance for a slipped shift or a sign-extension mistake, so I'm moving them all onto the shared platform/LittleEndian.h header and its GetLe64 and PutLe64 (plus the 16- and 32-bit forms elsewhere). I'm not adding another local helper in this file.

The byte order has to stay exactly the same: least significant byte first, with the double's bit pattern left untouched. The return value of ReadDouble is still whatever Read returns, so short reads behave as before. A test should round-trip doubles through WriteDouble and ReadDouble and check the raw bytes for a known value such as 1.0. It should also cover negative zero and NaN payloads, which must keep their exact bit patterns.